When an XML file fails to load, the error message quotes the offending line. Today two separate XML loaders each build that message themselves. Each has its own copy of the "reason, line number, line text" layout and its own copy of the code that clips the quoted line to 40 characters and turns broken UTF-8 into "?". Any fix or change to how a line is quoted has to be made twice and can drift apart. Both loaders should produce load-error messages from one shared definition, so the quoting and layout stay identical.

In this loader, LineOfText first finds where line `line` starts, treating CR LF, a lone CR or a lone LF as a line end. It then walks the bytes itself. It stops at CR, LF or NUL, or after kLineTextCharacters (40) characters. It copies each whole UTF-8 sequence and writes "?" for a byte that does not start a complete sequence. A file-local LoadMessage joins reason, "\r\nLine: ", the number and the quoted text. The libxml2-based loader has almost the same loop in LineAroundPosition (with a literal 40 there) and its own LoadMessage, which takes an int line where this one takes a long. The two copies already differ in small ways, and that is exactly what I want to stop.

I move both pieces into one shared header, xml/load_message.h. QuoteLine takes the rest of the text from the line's start, so each caller only finds where its line begins. This file passes text.substr(start). The other passes the span from the line start to the end of the input buffer. The helper does the stopping, the clipping and the replacement of invalid bytes. I choose the shared helper over tidying one loader and copying it into the other, because copying is the cause of the problem. LoadMessage must accept both the long and the int line callers, so I need to check its signature, and the comments on both line helpers should no longer promise details they do not carry out. The two loaders' stop rules should also be compared. The libxml2 loop bounds itself by the buffer end, while this one relies on the string_view size. That works with QuoteLine as long as it honours the view's length and still stops at NUL.

Tests should pin down the shared helper directly. The line stops at CR, at LF and at NUL. Text is cut at 40 characters, not bytes, so multibyte characters count once. A truncated or stray continuation byte becomes "?". Both loaders should give the same message layout for the same bad input, including the "\r\nLine: " separator and the line number.